Every popup that puts a picture over one of its items builds the picture box by hand: it creates a label, names it, positions it, centres it, sets the pixmap and then registers it. The menu window and the song quality popup both repeat this. The popup should own that setup, so callers pass only the name, place, pixmap and hover choice, and every picture box comes out the same.

Today set_item_picture takes an already-built QWidget. It returns at once when the index is out of range. Otherwise it makes the widget transparent to the mouse and raises it. When shares_hover is set, it stores the widget in items_ and gives it the item colour. MenuWindow and SongPopup each repeat the same five steps before calling it: new QLabel, setObjectName, setGeometry, AlignCenter, setPixmap. I'll replace it with add_item_picture, which builds the QLabel itself through place() from ui/place.h and then does the old wiring. Naming and geometry probably still go through place() the same way, but I need to confirm that it sets both. Returning the QLabel lets callers keep a handle if they want one.

There is one edge case. With a bad index, the box is still created, positioned and returned, but it is not made transparent, not raised and not tied to hover. That mirrors the old flow, where the caller had already built the label. The header needs QLabel and QPixmap. SongPopup no longer needs its own QLabel include. A test should check the object name, geometry, centred pixmap, that mouse events pass through, and that the hover colour is shared only when asked.